When the simulated USB device is unplugged, every request still in flight is reported as shut down, including requests the device had already answered but the client had not yet collected. Those answered requests should keep their real status and data, and only the unanswered ones should end as shut down.

Right now ShutDownFlying walks the whole `flying` list and, for every Urb, sets status to -ESHUTDOWN, zeroes `actual` and clears `answer`. Then it moves the whole list into `finished`. The trouble is that `flying` can hold URBs whose `done` flag is already set. The device has answered those, and they are only waiting to be reaped. Wiping them throws away a valid transfer that happened before the unplug. A real kernel would not lose that data.

I will still move every entry into `finished`, keeping the order, but I will only overwrite an entry when `done` is false. When I do overwrite one, I also set `done`, so the reaping side treats it as complete. I will splice the entries one at a time and take the next iterator before each move, so I never advance an iterator that now points into the other list.

A test should submit two URBs, answer one, unplug the device, and then reap both. The answered one should come back with its real status, length and data. The pending one should come back with -ESHUTDOWN and zero length.